Three gaps in the demo portal. On the per-programme schedule, the programme on air points at a live address assembled from the channel number, not the live stream the channel list gives for that channel, so the two can disagree. The vote page's text ignores the app's text-size control, unlike the article pages. And a photo picker run against the demo has no folders of pictures to choose from, so a console "pick N" cannot pick the N-th item. The on-air programme should play its channel's own live stream, vote text should scale, and the picker should offer the demo's photos.

Right now the `schedule` handler builds a day of programmes, each with a replay clip in `ios`. When `perProgramme` is set and a programme is on air, it overwrites that entry with `root() + "demo/live/ch" + channel + ".mp4"`. That path is an assumption about file naming. The channel list in `data["tvChannels"]` already carries a `liveurl` for each channel, so the channel view and the programme view can point at different streams. I'll look up the channel whose `id` matches the requested one and pass its `liveurl` through `stream()`, probably the same helper the channel listing uses to turn it into an address. That keeps a single source of truth. If no channel matches, the on-air entry keeps its riverside replay clip instead of getting a made-up address. That seems a better fallback than a dead link. If `onAir` is negative, nothing changes.

The vote page puts the options, button and result straight into the body after the header. The article page's text sits inside a `contentShow` block, which is what the app's text-size control scales. I'll open that block after the header and close it after the `result` paragraph, so the options, the vote button and the result are all inside it. The title and meta line stay outside, as they do in the article layout. The closing tag has to move into the final string, or the markup is left unbalanced.

For the picker, the demo needs to say which folders hold pickable media. I'll add a `pickableFolders()` method on `DemoPortal` that returns the `photos` subfolder of the data directory first, then the data directory itself. The order matters because "pick N" counts items from 1 across those folders, so listing photos first keeps the numbering predictable. The console side still needs a look: how it enumerates files, and which extensions it counts as pictures or videos.

Tests should cover three things. First, the per-programme schedule's on-air `ios` equals the channel's `liveurl` as `stream()` renders it, and a channel missing from the list keeps the replay clip. Second, the vote page contains the `contentShow` block around the options and the result. Third, `pickableFolders()` returns the photos folder before the data folder. The avatar test already switches to setting the server root through `Settings`, and it now checks that the refusal contains "用户不存在" rather than equals it. So uploads may now report a wrapped message, and any other exact-match checks probably need a look too.